The stats-checking source has drifted from the layout used across the rest of the project. The constructor's member initializer list crams three initializers onto one line. The chains of if/else-if comparisons that report the first mismatching statistic put each condition and its assignment on a single long line, which makes them hard to scan and diff. I want this file brought in line with the project's formatting conventions, with no change in behaviour, so that an automated formatting pass leaves it untouched and future edits produce clean, minimal diffs.

Today `StatsRecomputer`'s constructor initializes `header_`, `deletes_` and `none_` on one line and `perElement_` on the next. That mix is neither "all on one line" nor "one per line". In `globalAgrees` and `elementAgrees`, each step of the comparison chain is written as `if (cond) mismatch->what = differs(...);` on one line. The `elementAgrees` chain has eight such steps, covering minimum, maximum, valid count, delete count, consecutive pairs, mean, standard deviation and autocorrelation. Several of those lines are long, and the condition and the action run together. Other sources in the project use the same one-line style, in the import code's delete-value selection for example, so this is a project-wide formatting pass and not a local fix.

The layout I'm settling on breaks the initializer list to one member per line once it no longer fits on a single line. It also puts the body of each `if`/`else if` on its own indented line beneath its condition. I'm deliberately not adding braces or turning the chains into early returns, though either would also read well. Braces would touch every line and go beyond what a formatter produces. Restructuring the control flow would risk changing which mismatch gets reported. The point is that the formatter's output and the hand-written code agree, so I only change whitespace and line breaks.

The semantics must stay exactly the same. The order of the comparisons matters, because `mismatch->what` holds only the first differing statistic. Exact `!=` comparisons are used for min, max and the counts, while `close()` is used for the derived mean, standard deviation and autocorrelation. Both functions still return `mismatch->what.empty()`. The `differs` calls keep their arguments, including passing `sums.dataType` or `dataType` only for minimum and maximum, and `double(sums.deletes)` for the global delete count. The `perElement_` expression, which checks for stats type 2 or 3, is also untouched. I'll reread each branch after reflowing it to make sure no condition was paired with the wrong message.

The same pass touches the export and import sources: long calls are re-wrapped, a short parameter list is joined back onto one line, and a type table is re-aligned. Those belong to the same effort but are independent of this file. Anything there that goes beyond whitespace should be reviewed on its own merits, not waved through as formatting.

No new test is needed, since nothing observable changes. The existing tests that feed a header with deliberately wrong stored statistics should still report the same item, element and message text. Those message texts include "minimum", "count of consecutive pairs" and "autocorrelation", and the tests also confirm that agreeing files produce no mismatch. Beyond that, running the formatter in check mode over this file should report no differences, which is the real acceptance criterion.